Restoring a saved state that has many elements spends time on bookkeeping for duplicate attribute names. Every element empties and refills a set of the names seen on it, which frees and allocates memory for each attribute. Restores should avoid that per-element churn. An attribute given twice on one element must still fail the read, and the same name on different elements must still be accepted.

Today, readAttribute rejects a name when attributeNamesOfTheElement, an unordered_set of string_views, already holds it. The element reader clears that set before it reads each element's attributes. So every element pays for a clear, and every attribute pays for a node allocation on insert, even though the same few names, such as id and value, repeat on nearly every element. The other restore work here already avoids allocations and slow id lookups, and this is a remaining per-element cost. My plan is to drop the clear. I will keep one unordered_map that records, for each distinct name, the number of the element that last carried it, using written.elements as that number. Each distinct name then gets one node for the whole read. A repeat is a name whose stored number equals the current count. A name last seen on an earlier element is simply given the current number.

This only works if written.elements has a distinct value for each element while its attributes are read, so I still need to check where and when it is incremented. A name that is new to the map is never a duplicate, because try_emplace stores the current number and reports it as new. The string_view keys refer to the input, as the set's did. Tests should pin down three things: a name repeated within one element fails, the same names on consecutive and nested elements are accepted, and a name that comes back after some elements without it is accepted.